A call into the module that arrives while the device link is still handling input given during an exchange is not turned away today. It can disturb the running exchange's port, record, temporary files and meter. Such calls should be refused throughout that phase as well.

BusyWithExchange turns a call away when callDepth_ is above zero and DeviceLink().ExchangeUnderWay() is true. The comments tie "under way" only to the port being open or the progress meter being shown, and tie the danger only to the events the link's waits dispatch. But the link also dispatches events while it deals with input the user gave meanwhile. A host's timer firing then re-enters the module and can take the running call's port, record, meter and its temporary files.

The fix belongs in the link implementations, which probably need to report ExchangeUnderWay for that phase too. I'd rather widen that one query than add a second flag, so that BusyWithExchange and its callers stay unchanged. In this header the default still returns false. I only reword the two comments so the contract covers the input-handling phase and names the files among what a re-entrant call would take. A test should fire a re-entrant call while the link handles pending input and check that it is refused and that the exchange's files survive.